Today one Modbus device that cannot be reached stops the whole gateway. A scan aborts at the first unreachable device, and a write-back stops at the first device that fails, so every healthy device goes stale too. With device_outage=keep_running, the other devices should keep being scanned and written. A lost device's slots should hold its last good values. Commands meant for it should be dropped, with a console note, and not queued. It should be retried on a backoff. The console should say when it is lost and when it is back.

Right now scan_session walks the devices and calls modbus_exchange on each. If any exchange returns IoResult::kUnreachable it returns at once. In write_outputs the write loop runs only while result is kOk, so the first failing modbus_write_merged ends the loop for every device after it. One dead TCP slave or silent RTU slave therefore takes the whole gateway down. Nothing remembers what that device last said, and nothing says when it comes back. The per-device bookkeeping (reachable or not, retry time, last good values) is handled elsewhere in a watch object that IoImage hands out only when watching was switched on. My job in this file is to consult it and feed it outcomes.

The local DeviceBuffers struct has the same four arrays as the new DeviceValues. I'll make it an alias, so a device's buffer can be assigned from last_good and passed to record without copying field by field. I also want a small helper, record_outcome. It calls watch.record with the current tick and prints the device-lost or device-back text. It numbers the device from one, because the scan and the write both need those messages.

In the scan, a device that is not due gets its buffer filled from last_good and is skipped. That device is down and its retry time has not come. A device that is due is exchanged and its outcome recorded, with the fresh buffer as the values. On any non-kOk result I put last_good back into the buffer. That covers a single read error that has not yet counted as an outage, so partly read data never reaches the slots. In watched mode the early return on kUnreachable no longer applies. A failed read also no longer sets read_error for that device, since the watch now counts those failures. What the function returns after the loop still needs a check, so that this is consistent. Without a watch the old path stays exactly as it is.

In the write path I could queue commands for a down device and replay them when it returns. I don't want that: a setpoint written minutes ago may be wrong by the time the device is back, so a command is for now only. Slots that map to an unreachable device are skipped and noted in a per-device dropped flag. The device loop then skips that device, printing the command-dropped text with "DO" or "AO" only if something was actually aimed at it. A device can also become unreachable during the write. In that case I record the kUnreachable, passing no values so last_good is untouched, and reset result to kOk so the devices after it are still written. A read error during a write is not treated this way; only kUnreachable is swallowed.

Edge cases. A device that has never answered has zeroed last_good, so its slots read zero. GetTimeTicks is read per device, which is fine. The dropped flag keeps the console quiet for down devices that a write never touched. Because the existing skip for devices with do_as_di or ao_as_ai set comes first, those print nothing either.

Tests should pin down several things. With watching on, a refused device prints "lost" once. Its slots keep their last good values while another device's slots stay fresh. It is not tried again before the first retry interval, and after a success it prints "back". Two read errors in a row keep the device up while its slots show last good values. The third marks it lost. A write-back to a down device writes nothing, prints the dropped note, and still writes the healthy devices. Without watching, kUnreachable still ends the scan as before.